The challenge dialog is reached through a file-level global pointer that the dialog clears in its own destructor. The board, the clock panel and the end-of-game flow all reach it that way. The dialog should be reached through the application, so callers stop depending on hidden global state and tests can supply their own.

Today the defi dialog's source keeps a file-scope `gChallenge`, noted as owned by the main frame. The destructor nulls it when it points at itself. The view's animation timer, the clock panel, the defi strip drawing and clicking, and `ShowEndOfGame` all go through `ChallengeDialog()`. That free accessor hides who holds the dialog and ties every caller to that one source file. I'd rather the app hold it. So `ViewHost` gets a pure virtual `Challenge()`, and `CQuorbelApp` overrides it and adds a `SetChallenge` setter. A fake host can then return null or a stub.

I store it as a `QPointer<CDialogDefi>` next to `help_`. The main frame still parents and deletes the dialog, and the QPointer drops to null on its own. That makes the destructor's manual clearing unnecessary, so I remove it and the global. Whatever creates the dialog, probably a start routine, must call `SetChallenge`, and that still needs a look. Tests should pin down that `Challenge()` is null before the dialog is made and null again once the frame deletes it.